Closing the last device-library reference can race with a device-change notification. If the vendor library's callback thread has already started rebuilding the device list when the main thread drops the last reference, the library may be closed while that rebuild is still calling EnumDevice. The close should wait until any rebuild already under way finishes. Then enumeration never runs against a closed library, and the list ends up holding a complete enumeration.

Today the destructor decrements openCount and, at zero, clears takingChanges with a plain store and calls CloseUSBCDLibrary. OnDevicesChanged checks takingChanges once without the lock and then calls RebuildDeviceList, which takes DeviceListLock and runs EnumDevice for each index. The flag therefore only stops changes that arrive after it is cleared. A callback that passed the check and is mid-loop keeps enumerating while the main thread closes the library. I don't want the destructor to take the lock around the whole close, and I don't want it to join any thread. Instead I'll clear the flag under DeviceListLock in a small StopTakingChanges helper. OnDevicesChanged keeps its cheap early check, so a change after close still never touches the lock. Once it holds the lock it tests the flag again and only then rebuilds, through a RebuildLocked helper that RebuildDeviceList also uses. The failed-open path in the constructor should clear the flag the same way.

The test has to pin the ordering. I'll swap the table's EnumDevice for a wrapper that signals on index 0 and sleeps, then fire OnDevicesChanged(2) from a second thread. I close the reference once the signal is seen, and then restore the original pointer. The last three traced calls should be "EnumDevice 0 = 3", "EnumDevice 1 = 7", "CloseUSBCDLibrary = 0", and the snapshot should be {3, 7}.